The ESO degree lists (the installed "fps" file) are compiled from free text in eso-degree-lists.txt. Each line repeats a higher-grade title's name by hand, so the lists drift from the higher-titles catalogue, and a mistyped or retired title goes unnoticed. Each record should name its title by catalogue key and take the title's name from the catalogue by default, or a shorter text when given. A key that is not in the catalogue, or a name too long for its field, should be refused with a clear message. Translations of list sources should also be applied in the way each source is meant to be translated.

Today compileLanguage treats eso-degree-lists.txt as one more entry in listLayouts. It has a digit-set column for the list numbers and a free "text" column of 43 characters, compiled by the generic compileList. Nothing ties the text to the higher-grade catalogue. That catalogue is already compiled into a HigherTitles value a few lines further down for datfps, reqfp and asignafp.

I want to drop the fps entry from the generic layouts and compile it in its own step that takes the SourceSet and the compiled HigherTitles. Each record gives a title key, its lists and a text, where "~" means the catalogue name. The output goes in under "fps" after the higher titles exist. I could extend the generic Column machinery with a catalogue-lookup kind, but compileList knows nothing about other catalogues, and the lookup needs to raise a source error at the record's line. A dedicated compiler is simpler. The digit-set column is then used by no layout, so it goes.

Translation also needs care. A generic apply step cannot guess whether a list is keyed, positional, or written whole as installed, so each ListLayout carries a Translation mode that is passed through SourceSet::table to applyTranslation. The layouts table and the source-set code change with this.

compileDegreeTexts will probably need the professions and the compiled interface texts, so I stop wrapping textos in compileTexts. I keep the compiled lines in a variable, install them as before, and pass them on along with professions.

The test should pin the fixed layout. Lists 3 and 6 for "dam" with "~" give "  3  6 Desarrollo de Aplicaciones Multiplataforma", and list 6 with its own text gives "     6 Aplicaciones Multiplataforma". When the catalogue name grows past the field, the record is refused at its line with "the title's name takes 56 bytes in UTF mode; give a text that fits 43". An unknown key such as "dam-web" is refused as an unknown higher-grade title.